The fake llama.cpp server used in our tests streams its chat events with fixed pauses and reports whatever timings the test script wrote, so it uses no CPU. That means no test can show the stall we suspect: when something else in the app, such as the web view painting in software without a GPU, takes cores, llama.cpp's threads wait for each other and generation slows down. The fake server needs an option to do real multi-threaded work for each token, the way llama.cpp does, and to report the token speed it actually measured. Then a test can catch that slowdown.

Today the chunked content provider walks the scripted events and sleeps `delayMs` before each one if asked. It sends each event as the script gave it, as a const reference into `events`, and can then hang. The `timings` it sends are literal values from the script, so nothing about the machine's load ever shows up in them. To observe contention I need each event to cost real CPU time spread over several threads, and I need the reported `predicted_n`, `predicted_ms` and `predicted_per_second` to be measured rather than scripted.

What makes llama.cpp sensitive is that its threads compute one token together and meet at a barrier that spins rather than sleeps. If one thread loses its core, the whole token waits for it. So I'll build a small pool in the same shape. There are n threads; the request's own thread counts as thread 0, so I start n−1 workers. Each runs a fixed number of rounds of volatile floating-point arithmetic, then increments an arrival counter, and the caller spins until all n have arrived. A mutex and condition variable would be simpler, but they would hide exactly the effect I want to reproduce. Sleeping waiters give up their cores and don't suffer when a peer is preempted. The workers also spin on a generation counter between tokens. That burns cores for as long as the stream lives, which is roughly what llama.cpp's pool does and is acceptable in a test fixture.

The handoff needs care. `token()` resets `arrived_` before bumping `generation_`, and a worker only starts its share after seeing a new generation. The caller never bumps again before every arrival is in, so no worker can miss a round or be counted twice. Shutdown sets `stop_`, bumps the generation so spinning workers wake, and joins them. It can't overlap a token because `token()` is synchronous.

On lifetime: httplib copies the provider lambda, so the pool, the first-token time point and the token count all live behind `shared_ptr`s captured by value, and I need `<memory>`. The pool is destroyed when the last copy goes, which joins the workers. The event must become a mutable copy so I can overwrite its timings. A thread count below 1 is clamped to 1, and `work` defaults to 0.

For the counting rule: with a pool, an event that carries `timings` while at least one token has been counted gets the measured values. The time runs from just before the first token's compute to now, so it also includes any `delayMs` sleeps and the socket writes in between. Every other event, including a string event or a `timings` event that comes before any token, runs one pool token and counts as one. So "content events" really means every event that doesn't report timings, which should probably be worded that way in the header comment. Without `compute` the behaviour stays as it is.

A test should pin down that `predicted_n` equals the number of events before the timings chunk, and that `predicted_per_second` matches `predicted_n` × 1000 / `predicted_ms`. It should also check that a timings event sent first is left untouched. The real use is a comparison: the same stream read with and without the window open on a machine without a render node, which pairs with turning WebKit's hardware acceleration off there.